The predict-file module's header still uses the old naming. Its constants have a "k" prefix and its functions are PascalCase. Elsewhere the project has moved to lowerCamel functions and fields and unprefixed constants. The header's public names should follow that convention, so callers read consistently across the codebase.

The header declares kPredictFileName and kNotCalibratedNote along with PredictFileText, WritePredictFile and ReadPredictFile. Related code is being renamed in the same sweep. The group constants are becoming GroupTop, GroupMiddle and GroupBottom, ItemFeCorrection loses its prefix, and model fields such as dietCount become lowerCamel. I want this header to match: PredictFileName, NotCalibratedNote, predictFileText, writePredictFile and readPredictFile. The PredictRead enum and its values already fit, so they stay. Signatures, defaults and the comment on what a missing, short or implausible file does all stay unchanged. This is a pure rename.

The implementation file must rename its definitions and its internal kGroupsInFileOrder array. The lower-cost search's ensureCalibration builds the path from the file-name constant and switches on the read result, so it has to follow too. Any other callers and tests of these names probably need the same edit, and I still need to search for them. No behaviour changes, so the existing tests only need to compile against the new names. They should still confirm the written text and the read-back results are unchanged.